Photometric Interpretation values for the YBR family (YBR_FULL, YBR_FULL_422, YBR_PARTIAL_420, YBR_RCT, YBR_ICT) are reported as unknown, with a warning. That covers most JPEG-compressed colour images, so callers cannot tell them apart or convert them. Each of these five names should get its own index, and YBR_FULL_422 must not be taken for YBR_FULL. The single-image record also lacks the rescale intercept and slope needed to turn stored values into real units, and it does not record how many bytes of palette data actually arrived.

Today `photometric_names` holds eight entries, with "UNKNOWN" at index 7. `photometric_index` walks the first seven entries and returns the first name that the text starts with. Matching is by prefix, so trailing padding is harmless and "RGBX" maps to RGB. Anything else, including every YBR variant, logs "Unknown PhotometricInterpretation." and returns 7. The colour models that JPEG baseline, JPEG 2000 and similar syntaxes produce all fall into that bucket.

I plan to add the five YBR names after "UNKNOWN" rather than before it. That keeps indices 0 to 7, including the unknown value, exactly where callers and tests already expect them. The table size and the unknown index become named constants that code outside this file can refer to. Adding the names is not enough while the first match wins, though: "YBR_FULL" is a prefix of "YBR_FULL_422", so a first-match loop would never reach index 9. I could put the longer name first in the table, but that would make correctness depend on ordering that nobody sees. Instead I will scan every name and keep the longest one the text begins with. I skip the unknown entry itself, so a literal "UNKNOWN" still counts as no match. The warning fires only when nothing matched, and prefix tolerance stays as it is.

There are edge cases to check. "YBR_PARTIAL_422" shares a prefix with "YBR_PARTIAL_420" but matches no entry in full, so it should stay unknown (7). A trailing space on "YBR_PARTIAL_420 " should still resolve to 10. Lowercase input stays unknown, because matching is case-sensitive and I am not changing that.

For rescaling, I will route elements 0x1052 and 0x1053 through the collection table as DS. I will parse them with `std::strtod` rather than the existing `decimal` helper. The intercept is often negative, for example on CT images, and I want plain double parsing with sign and exponent. Whether `decimal` gives the same result still needs a look before I could reuse it. The slope has to default to 1.0 in `dicom_single` after `reset_record`; otherwise an image without the element would scale every value to zero. The intercept can rely on the reset to zero, though I should confirm that `reset_record` really zeroes it.

For palettes, `store_field` already takes ownership of the loaded buffer. I will also store `element->length` as `data_bytes` next to it. Code that indexes the lookup table can then check the descriptor's entry count against what the file actually supplied, instead of trusting the descriptor alone. The header needs the new fields on `single_image` and `palette_table`, plus the two constants. Any place that frees or resets palettes should probably clear the byte count as well.

Tests should extend the existing prefix-matching table. YBR_FULL should map to 8 and YBR_FULL_422 to 9, which is the longest-match case. YBR_PARTIAL_420 with padding should map to 10, RCT to 11, ICT to 12, and YBR_PARTIAL_422 to 7. All the old cases apart from YBR_FULL, including "RGBX" and lowercase "monochrome2", should keep their values. Separate tests should cover negative and exponent-form rescale values, the 1.0 default slope, and the recorded palette byte count.